When a stored section holds decimals and the number locale uses a comma, the form boxes show values like "2,5". The next calculation reads only "2", so the loaded section is calculated with values that differ from the stored ones. Boxes should get text that the calculation reads in full, whatever the locale.

Right now formTexts fills each box with numtext::singleText in the user's locale. windowText then empties any text that isLocaleNumber rejects, and A1 takes the singleText result without any check. Under a comma locale, a value such as 2.5 becomes "2,5". The calculation parses it with leadingNumber, which stops at the comma, so c1 becomes 2. A fractional Nd under 1 reads as 0 and turns into 1. Values loaded into the form should be the values that were saved.

I will format with the C locale first. If the user's locale accepts that "." text, which the italian locale does, I keep it. If not, I fall back to the locale's own form. The tests cover this with a comma-and-blank-group locale, where c1 stays "2,5". A fixed "." in every case would get emptied by some locales' checks. I use the same helper in the archive loader so the boxes agree with the calculation. The tests should pin it.c1 == "2.5" read as 2.5, italian Nd 0.5 staying "0.5", and Md's exponent form reading back whole.